Inspect and render each read a compiled file in their own way. Each checks the size bound of that file's kind on its own, writes its own error text and returns a number as its exit status. The same check and the same messages should live in one place. They should be reached through the program's Disk and report a Status, so both commands reject an oversized file the same way and can be tested without the real file system.

Today the scenario loader's ReadAndDecode takes a maxBytes argument and calls ReadWholeFile. On IsTooLarge it writes "<path>: <reason> (the largest file of its kind)" through a local Fail helper with kExitDataError. Any other failure gets st.Message("read") with kExitIo. Inspect probably does the same on its own. I want one function beside WriteCompiledFiles, ReadCompiledFile(disk, path, kind, bytes). It picks kMaxCellFileSize, kMaxItemFileSize or kMaxProfileFileSize from the CompiledFileKind, so callers stop passing raw byte counts. It reads through disk.ReadFile with that bound, so the size is checked before loading. A file too large becomes Status::Invalid with the same sentence as before, and any other failure keeps its I/O status, reworded with Message("read"). The header then needs model/file_names.h for the kind.

The loader's ReadAndDecode and FindScenario turn into Status returns. Render, Inspect and LoadScenario take a Disk and return Status. Their callers still need mapping from Status to exit codes, and that mapping needs a look. Tests should pin three things with a fake Disk. A file one byte over each kind's limit is Invalid with the exact text. A file exactly at the limit is read. A failed read keeps its I/O status and the "cannot read" message.